Two calls in the resource tests are line-wrapped in a way that no longer matches the project's formatter settings: the return in the fixture helper and the first E_POINTER expectation. They should be laid out exactly as the formatter would produce, so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

In the fixture helper, the call to applyScriptResource currently breaks after `id`, which puts `type.c_str()` on the continuation line next to `registering`. In MissingModuleOrResourceGivesTheWin32Error, the first EXPECT_EQ is split so that E_POINTER sits alone on the first line. Both splits look like they were made for a narrower column limit than the one now configured. At the current width, `type.c_str(),` fits on the first line of the helper call. The EXPECT_EQ also fits on one line, the same way its neighbouring E_POINTER checks already do.

I am going to rewrap these two statements to match the formatter's output and leave everything else alone. Arguments, their order and the assertions stay the same, so test behaviour does not change. I will not hand-tune the layout any further, because the check only accepts whatever the formatter emits. The existing tests just need to keep compiling and passing. No new test is needed for a whitespace-only cleanup.